With --format csv on a terminal, the control bytes in fields go straight to the screen. An escape sequence or carriage return in a message or id can clear the screen or scramble the lines. Text output already shows these bytes as \e, \r, \n or \xhh on a terminal. Csv should do the same. Csv written to a file must still carry the bytes unchanged, quoted where csv requires.

The text writer already handles this. TextStream has a show_controls flag that is set when the stream is a terminal, and text lines shown there get their control bytes written as \n, \r, \e or \xhh. Those bytes are the ones below 0x20 other than tab, plus 0x7F. CsvWriter never sees that flag, because make_result_writer passes it only stream.file. Every field therefore goes through append_csv_field as raw bytes. jsonl escapes control bytes anyway, so csv is the only format with the gap.

I'll give CsvWriter the whole TextStream. When show_controls is set, each field is first run through append_shown into a scratch buffer, and that buffer goes through append_csv_field. Escaping before quoting means the shown field has no CR or LF left, so it usually needs no quotes. When the flag is off, output stays exactly as it is today. The TextStream comment should now mention csv fields and say that jsonl already escapes.

The test should cover an escape sequence and CRLF in the message and a BEL in from_id. It should check that a terminal gets the unquoted \e[2J\r\nnext and 5\x07, and that a file gets the raw bytes, with the message quoted.